The printed application puts only codes in the list fields: body, group, province, area, health zone, locality and the preference lists. Whoever reads the paper cannot tell what a code means, so the name of the chosen entry should be printed beside it. The stored data should still keep only the codes.

Two other problems show up when printing during a save. The progress window that is showing does not move while the rows are printed. The print job's closing message can also appear while the "wait until printed, then press Aceptar" message is still open. Messages should come one at a time.

Today `formPrintCompletion` fills an `ApplicationPrintRequest` with the draft flag, the barcode stamp and the page counter, then starts `ApplicationPrint`. It hands the job to the form and connects `PrintJob::finished` to a lambda. That lambda calls `messages.inform` at once with the job's user message. Right after the connection, the form shows `printingMessage()`, which probably blocks until answered. If the job finishes while that message is open, a second message opens on top of it. The request also carries nothing about names or progress, so the print can only show the codes.

The request struct is gaining a `names` list of `NameBesideCode` and an `advance` callback, so this file has to fill both. The print layer should not know about form widgets, which is why the names are gathered here. I'll keep a fixed set of list control names from `ctl`: cuerpo, grupo, provincia, the Vrk province, area, ZBS and locality lists, and the three preference lists. For each one I look up `form.combo(list)` and skip it when there is no combo. I then match it against `formControls()` by name to get the field's tag, skipping entries whose tag is empty, because the tag is what ties a printed field to its code. The name comes from `combo->column(1)`, which I expect holds the chosen entry's description; that is worth confirming in `DataCombo`. Doing it per print, rather than caching, means the names always match the current selection.

For progress, I look for an `frmProgresoGeneral` among the form's children. I attach `advance` only if it exists and is visible, so a plain print with no save running leaves the callback empty. The window can close or be destroyed while the job is still printing rows. So the lambda captures a `QPointer` and checks it before each call, instead of holding a raw pointer.

For the messages, I share a small state between the `finished` handler and the rest of the completion: a waiting flag, the text and the icon. It has to be a `shared_ptr`, because the connected lambda outlives this function's scope. While waiting is true, the handler only stores the text and icon. Once `printingMessage()` has been answered, I clear the flag and show any stored text. A job that ends later is reported straight away as before. An empty user message still shows nothing, and the icon is still Information on success and Critical otherwise. Another option was to delay connecting `finished` until after the wait message. But if the job finished inside that message's event loop, the signal would be lost, so deferring the text is more reliable.

Elsewhere, `ApplicationPrint` has to actually print the names beside the codes and call `advance` once per printed document and position row. That lives in the other files. Longer cells also change page breaks. The fill-print test now expects the sample's institution names to wrap onto two lines, which gives 24 vacancy rows per page and one more page and barcode.

Tests should pin several things. The names list should hold exactly the tagged controls that have a combo, with column 1's text. `advance` should be called once per printed row when a visible progress window exists, and never otherwise. A job that finishes while the wait message is open should produce its message only after that one, and only once.